The fixed tick length is currently reached as `World::TickSeconds`. That suggests it belongs to the world simulation, yet players, parts, pickups, game rules, bots and visual animation all advance by the same step. The tick constant should be reached from the shared `Lumvek` namespace instead, and every caller, tests included, should use that one name. Behaviour should stay exactly the same.

Right now the player tests step `UpdateHealth`, `UpdateParts` and `Update` by `World::TickSeconds`. Elsewhere, match harnesses pass the same value to `world->Step`, `rules->Update`, pickup and part updates, `body.Move`, `Character::AnimateParts`, effect advancement and image `elapsed` bookkeeping. The value is really a project-wide simulation step that happens to live on `World`, so code that has nothing to do with the world still has to name it through `World`. The fix is to reach the constant as `Lumvek::TickSeconds`. That namespace is already used for shared types such as `Lumvek::Vector2`. I'm not keeping both spellings long-term: two names for one tick invite drift. Whether `World` keeps any alias for `TickSeconds` still needs a look once the constant is declared in `Lumvek`.

The catch is consistency. Any caller still using `World::TickSeconds` after the declaration moves would fail to compile, or would quietly depend on a stale alias. So every use has to switch together: these player tests, the game-type spawning, pickup, part and bot tests, and the match harness `Tick` and `Run` loops. Other references in non-test code probably need the same change, and a project-wide search should confirm none remain. The value must be the same so that timing stays identical. For example, the regeneration-delay test still expects health to stay at 99 after two updates with a delay of 2. The hand-timer and part-toggle tests keep their expectations too. No new test is needed. The existing suites passing unchanged is what pins down that only the name moved.